The containment test for file references fails when the tool is built with AddressSanitizer. Its strace-traced run trips the leak checker, which cannot work under ptrace, so the run errors out. Sanitizer builds should pass this test too, while the trace still records every file open.

In FileReferencesStayInsideTheReferenceFolders, when strace is available, the test runs the tool with --calc, --id s and --refdir under "strace -f -e trace=open,openat,openat2", writing the trace to contain.trace. It then scans that trace for opens of outside.txt, /etc/passwd or /dev/zero. In an ASan build, LeakSanitizer runs at process exit and cannot operate while the process is being ptraced, so the traced run fails. The trace is only there to observe opens. Leak detection adds nothing to it, and the untraced runs elsewhere in the test probably still cover leaks.

I'll insert "env" between strace and the tool, passing ASAN_OPTIONS set to the current value from getenv with ":detect_leaks=0" appended. That keeps any options the harness has already set. An empty or unset value just gives a leading colon, which ASan should accept. I'm using env as the traced program rather than setting the variable in the test process, because that would turn off leak checking for the whole test. The env exec also shows up in the trace, but it opens none of the three watched paths, so the scan is unaffected.